The test helpers slmdrop, pmflood and dmhold each open and bind their own raw packet socket with the same block of code. That block gets the interface's MAC address, binds to the interface and asks the kernel to skip frames the tool sends itself. The three copies can drift apart, and every new helper would need a fourth. The setup should live in one place and keep working as it does now, including the error messages when it fails.

Right now slmdrop's main opens an AF_PACKET SOCK_RAW socket for ETH_P_ALL and reads the hardware address with SIOCGIFHWADDR into `self`. It then binds a sockaddr_ll to the ifindex that if_nametoindex gives for argv[1], and sets PACKET_IGNORE_OUTGOING without checking the result. socket, ioctl and bind each print a perror and return 1 when they fail. pmflood and dmhold carry the same sequence almost word for word, so this is copied code.

I'll move the sequence into a shared header, rawsock.h, with one call, openRawSocket(ifname, mac). It returns the bound descriptor and fills the six-byte MAC buffer the caller passes in. Each tool keeps declaring its own MAC array (`self` or `src`), because the tools name it differently and use it later.

The error paths now return 1 from main. The helper can't return out of main, so it should print the same perror text and exit(1) itself. That keeps exit codes and messages as they are.

The tool-specific options stay in each tool, after the call. pmflood keeps enlarging SO_RCVBUF. dmhold turns on SO_TIMESTAMPNS, and that used the shared `one` variable, so dmhold needs its own `one`.

Each tool can then drop the headers only the setup needed: arpa/inet.h, linux/if_packet.h, net/ethernet.h, net/if.h and sys/ioctl.h. I'll keep sys/socket.h in each tool, since each still makes socket calls of its own. I should check the build rules so the tools find the header. Whether it holds inline or static definitions needs a look, so that including it in several tools links cleanly.

For testing, I want to confirm three things. Each tool still learns the right interface MAC. A bad interface name still fails with the same messages and exit status. The tools still don't see the frames they send themselves.